Today the IDL is loaded in two places: the EventDecoder constructor and the testing module each parse the JSON, build the decode tables, and turn failures into ValueError with their own handling, so the two can drift apart. The prepared tables also hold Python name objects, so the core decoding data cannot stand apart from the interpreter. I want one loading path that both callers share, with the same ValueError for a bad IDL. I want the tables free of Python objects and the constructor to keep using its argument correctly when it is passed by keyword.

Right now `DecoderObject` holds a `DecoderTables*`. `decoder_new` calls `idl::convert_idl`, then `DecoderTables::build`, and catches `PythonErrorSet` because building can fail inside the interpreter. It reports both failures through a local `raise_value_error`. The testing module's `decode_event` repeats the same sequence, but it uses `PyErr_SetString` with `c_str()`, so its errors differ slightly from the constructor's. `decoder_event_names` reads `name_object` out of each event layout. That shows the tables carry Python strings, which is why building them can raise at all.

I'll split the two concerns. The tables become pure data under the core headers. The interned Python names go into a separate `PyNames`, and a small `Decoder` struct pairs the two; like the tables before it, it is immutable after construction, so threads share it without a lock. A single `load_decoder` returns nullptr with the interpreter's error set (ValueError for the IDL's content), and `raise_value_error` moves beside it and now takes a `string_view`. Another option would be to keep Python objects in the tables and only factor out the loading code. That would remove the duplication but leave the core layout tied to the interpreter, and the testing module already wants to decode through a sink that takes names from outside. In this file the instance holds a `Decoder*` and `decoder_of` replaces `tables_of`. `event_names` takes the count from `decoder.tables->events()` and each object from `decoder.names.event(i)` under `Py_NewRef`. That depends on the names being indexed in the same order as the events, which needs checking in the names builder.

`parse_logs` used to ask the tables `runs_python()` to decide whether the log list could be read in place. With no Python in the tables, that flag has to come from the layout itself. I'll pass `!decoder.tables->has_256_bit()`, on the reasoning that building a 256-bit integer is probably the one step that calls back into Python code. I still need to confirm that against `pyint_from_le_bytes` and the sink. `LogBatch::convert` now takes an `in_place` flag; when it is false every item is held by a strong reference.

Keyword binding has its own problem. `bind_tuple_dict` hands back a borrowed pointer to the value in `kwargs`. I then keep the UTF-8 buffer from `PyUnicode_AsUTF8AndSize` while loading runs, so if anything drops the dict's reference in the meantime, the buffer goes with it. The new signature adds values taken from `kwargs` to a `held` vector. `decoder_new` keeps that vector alive for the whole call, which covers the whole time `text` is used.

A few edge cases. If `tp_alloc` fails, the `unique_ptr<Decoder>` still owns the decoder and frees it, and it is released into the object only after allocation succeeds. `decoder_dealloc` deletes the `Decoder`, which frees both the tables and the name references. The "UnicodeEncodeError passes unchanged" path is unaffected. The "failed to parse IDL: " prefix must survive inside the shared loader so existing messages still match. Other callers in the project also have to move to the new `bind_tuple_dict` signature and `LogBatch::convert`, and the testing module's `decode_event` has to walk fields through the sink instead of `decode_event_body`.

Tests should check several things. Constructing from a malformed IDL raises ValueError with the same text through both the constructor and the testing helper. Passing `idl_json` by keyword works. `event_names` returns names in event order. `parse_logs` gives identical results for lists, tuples and other sequences, both for an IDL with 256-bit fields and one without, since those two cases take different read paths.